When kyt-host starts from a config, it loads the library and runs without noticing config mistakes. Examples are a setting of the wrong type, a port outside its range, or a needed setting left out. These only show up later as odd behaviour. Such problems should be reported when the host starts, so users can fix their config before chasing symptoms.

Today StartAndServe picks the library with a local LibraryPath helper. That helper prefers options.Library, then config.Library, then DefaultLibraryPath(). It then goes straight to host.LoadLibrary, and nothing inspects the instances' settings. A new config checker is being added, along with a check command. To work, the checker has to resolve the library path in the same way, so the resolution moves out of this file into a shared ConfigLibraryPath in the check command header. Keeping a second copy here would let the two drift apart. I call WarnAboutConfig with that library, the config and the event output before loading.

Placing the call before LoadLibrary means the warnings are printed even if loading then fails. The findings are only warnings here, so a run still starts. Refusing to run is left to the separate check command. I still need to confirm that WarnAboutConfig never throws on bad settings, since here an exception would end startup. Tests should cover two things: a config with a wrong setting type produces a warning on the output but still serves, and an empty --library still falls back to config.Library and then to the default.